The expression evaluator in the simulator keeps its own private copy of the expression encoding: the 6-bit code width, where the constant and variable code ranges start, the write and indexed flag bits, and the per-size cell address widths. The tokenizer relies on the same layout but hard-codes its own numbers. If either side drifts, the simulator decodes something other than what the tokenizer emitted, and nothing catches it. The evaluator should take the encoding from one shared definition that the tokenizer also uses. Its run-time behaviour should stay exactly the same.

Right now the evaluator's Evaluate, Skip and RunAnnouncedCodes read expression codes with a literal width of 6. An anonymous namespace holds CellAddressBits {8, 6, 5, 4}, FirstConstant 32, FirstVariable 48, WriteFlag 8 and IndexedFlag 4. The tokenizer has its own VariableAddressBits table with the same numbers, and it writes the 6-bit code and the 0x40 announce bit by hand. So the format is written down twice and is only kept in step by care.

The other files are moving to shared ISA headers. Expressions.h should supply ExpressionCodeBits, FirstConstantCode, FirstVariableCode, VariableCellBits, VariableIndexedFlag and VariableWriteFlag, and Instructions.h covers the instruction side. I'll include isa/Expressions.h here, drop the anonymous namespace, and use those names directly. I considered keeping local aliases that point at the shared values, but that just adds a second name for each thing. Using the shared names makes the evaluator's link to the tokenizer's encoder obvious.

The point is that nothing changes in behaviour, so the values matter. I still need to confirm that the shared constants are 6, 32, 48, 8, 4 and {8, 6, 5, 4}. I also need to confirm that VariableCellBits is indexed by the same size value (code & 3) that TCellSize now supplies from the header, and that the names do not clash inside wayline::sim. A round-trip test should lock this in. It should tokenize expressions that use each cell size, indexed and plain reads and writes, constants at several bit positions, and a few announced codes in sequence. Then it should evaluate them and check the results, and also check that Skip leaves the reader exactly after the expression.